Saving an account, or exporting one, should only ever touch the account file itself. Today the cleanup after a save treats any name made of the account's name, a dot and six letters or digits as its own leftover copy, so a file a person keeps beside the account, like "compte.tra.backup", can be deleted. A save should also keep a symbolic link a link, refuse a file its owner made read-only, keep the old file's permissions, keep the half-written copy closed to others, and leave nothing behind if the program dies midway.

Right now `prepare` opens a QSaveFile on the path and detaches it from its thread with `moveToThread(nullptr)`, so that `termine` can adopt it on whatever thread finishes the save. `termine` writes, flushes, fsyncs the handle and commits. Afterwards `retireRestes` scans the folder and deletes every name that `estUnReste` accepts: the base name, a dot, then exactly six ASCII letters or digits. That is the shape of QSaveFile's temporary names. It is also the shape of "compte.tra.backup", and of any six-character suffix a person might choose, so one ordinary save can delete a user's own file. The only real fix is to give our copies a name nobody else would use.

I will stop using QSaveFile and manage the copy myself, with open, write, fsync and rename on a plain file descriptor. Then I choose the name: the target's name, the marker ".~tresoria-", and eight random lowercase letters or digits from `nomDeCopie`. `estUnReste` will accept that exact form and nothing else. A plain fd also removes the thread-detaching trick, since an fd has no thread affinity. Trying to tighten the old six-character pattern would not work, because any pattern QSaveFile produces is one a person can also type.

Now that I control the steps, I can also get the other behaviours I want. `cibleDe` follows a chain of links, up to 128 deep, to the file at the end. The new file replaces that target, so the link itself stays a link; if the chain does not resolve within that depth, I fall back to the original path. If the target exists and `access(W_OK)` fails, the save stops with the system's reason, so a file its owner closed to writing is left alone. If an old file exists, the copy is created 0600 and gets that file's mode through `fchmod` as soon as it is opened, before it is written. A brand-new file is created with 0666, which the umask then narrows.

Where /proc/self/fd is usable, I open the copy with O_TMPFILE, so a killed save leaves nothing behind. When I finish, I first try `linkat` straight onto the target name. That only succeeds when no file is there yet, so it never overwrites a file that appeared in the meantime. On EEXIST I link the unnamed copy under a random copy name, retrying on collisions, and then `rename` it over the target. Without O_TMPFILE I create a named copy with O_EXCL, up to 100 tries. I will write in a loop that retries on EINTR, and treat EINVAL and EROFS from fsync as harmless. Any failure closes the fd and unlinks the copy, and a destructor on `Remplacement` does the same if `termine` is never reached. `retireRestes` should also list `QDir::System` entries, so the scan also sees system entries besides ordinary and hidden files.

The export code also writes through QSaveFile, so it should switch to `Disque::prepare`. It can wrap `remplacement.fd` in a QFile with DontCloseHandle, write in blocks, flush, then call `termine` with an empty byte array. That means `Remplacement` needs public `fd`, `cible` and `copie` members, and the header still needs a look for its old `fichier` and `chemin` fields.

Tests should pin down these cases. A file named "compte.tra.backup" or "compte.tra.AbC123" survives a save, while a leftover with our marker older than the save is removed. Saving through a symlink leaves the link in place and updates its target. A read-only file is refused and left unchanged. The saved file keeps the old file's mode. A failed write leaves the old contents and no stray copy in the folder.